The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments sit in columns that don't match, and include order and brace placement vary from file to file. Every test file should look the way the formatter would leave it. That keeps reviews focused on real changes rather than whitespace noise, and lets a format check pass cleanly.

In this test file two spots differ from what the formatter produces. In the "star" data row the trailing comment "not the hidden file, not the folder" pushes the line past the column limit. In the MkDir test the four failing-call assertions have their trailing comments (exists, a file of that name, parent missing, empty name) padded out to a column far beyond the longest statement. The other test files have the same kind of drift: includes out of alphabetical order, `namespace {` on one line, long `QTest::newRow` chains that overflow, and `QStringList` initialisers packed several elements to a line. So this is a pass of mechanical reformatting across the test sources, not a fix to any logic.

I'm letting the formatter's layout win rather than hand-tuning each line. For the "star" row that means breaking before the second `<<` and aligning it under the first, with the comment kept on the expected value. For the MkDir block it means pulling the comments in to sit one column past the longest call, `!MkDir(at(u"sem/pai"_s))`. The things that must stay exactly the same are the string literals, the expected values, and the order of the assertions. Nothing new needs a test. The existing tests should still build and pass with identical results, which shows the edit only touched whitespace.